Saving the list report as PDF does not behave like our other file outputs. If the report itself stops with its own error, the user gets a misleading "Cannot create file" message instead of the real reason. The path in that message is also formatted differently from elsewhere. All report and export saves should go through one safe-save behaviour, with one consistent error message.

Today writeListaPdf opens a QSaveFile by hand, calls report.writePdf, and commits. Any VembaError from writePdf is caught and turned into cannotCreate with file.errorString(). So a failure that has nothing to do with the file loses its own message, and probably gets an empty or stale reason. The local cannotCreate uses absoluteFilePath without QDir::toNativeSeparators, unlike the HTML writer's version. The HTML page writer has its own copy of the same pattern, and the delimited and data exports go through a separate saveThrough. That makes three near-identical paths, none of them built on saveFileSafely, which does its own target checks before saving in place.

I'll add one throwing wrapper next to saveFileSafely and route all these writers through it. The wrapper records the device's errorString before writing. If a VembaError escapes and the error string has changed, the device stopped the writer, so it reports "Cannot create file "<native full path>". <reason>". Otherwise it rethrows the writer's own error unchanged. That lets me delete both local cannotCreate helpers and the QSaveFile includes, and switch the export callers from saveThrough to the new wrapper. A test should pin down two cases. A writer's own VembaError must pass through unchanged and leave any existing file as it was. An unwritable target must give the native-separator message with the system's reason.